Preparing a recording for playback currently lives inline in the desktop `--play` path. That path opens the recording, makes a temporary world copy unless `--play` is run with apply, checks the world against the recording's start, summarizes the complete passes and any damage, and opens a second reader. The web page's "Watch recording" needs exactly the same preparation. It should share that behaviour, including its refusals and messages, rather than carry a second copy that can drift.

Today `play` builds a `RecordingReader` named head and optionally emplaces a `TemporaryWorld` from it. It picks the directory, and if `first_world_difference` reports anything it calls `refuse` and returns 2. It then summarizes the recording, prints any damage, and opens a fresh reader for `PlaybackPlatform`. The temporary copy and the reader both have to outlive playback, and that is why they sit as locals there. To reuse this from the page I'm moving it into one object that owns the copy, the directory, the summary and the reader. Its constructor throws `RecordingError` on a world mismatch instead of returning a code, so callers just handle errors the way they already do.

One consequence I need to keep in mind is that the mismatch now lands in the existing `RecordingError` catch, not in the early `refuse`/return 2. So I have to check that the catch still refuses with the same text and the same exit code 2 that the old branch returned. The catch also calls `window.close_screen()`, which the old mismatch branch didn't do. The reader is held by `unique_ptr` so the object never has to copy or move it. Tests should cover a mismatched world giving the message "this world is not the one the recording starts from: …", damage limiting `passes()`, and apply using `data_dir` directly.